On a plain-text document, the board gives a first-line indent to each line that is written in. Plain text keeps no other formatting. Undo and redo get this indent wrong. If you delete a line you wrote in and then undo, the line comes back with the indent of whatever line it now sits beside, not the indent it had before. Redo has the same problem. Undo and redo should give back each line's indent exactly as it was in the saved state, the same way rich text already does, so that lines written in still look written in and untouched lines stay flat.

In plain mode, a slot in MultipleUndo keeps only text: the string plus the shared prefix and suffix lengths against the next state. restorePlain puts the middle back by removing selected text or inserting it with a blank QTextCharFormat. Inserting into a QTextDocument makes the new blocks copy the block format of the block at the cursor. So a paragraph that undo brings back picks up whatever textIndent its neighbour has, and its own indent is lost. Deleting a line that was written in and undoing it shows this. Whether the result is right does not depend on which key did the deleting, Delete or Backspace, because the saved text alone decides which neighbouring block the insertion lands in.

A plain document has no formatting to keep except the first-line indent. So I don't need to carry whole block formats, as the rich path does. It is enough to record the indents of each state and reapply them after the text is restored. I'll store them as runs of paragraphs, each with a first paragraph number, a count and an indent, and skip paragraphs whose indent is zero. Most of a text file is never written in, so the list stays short. I'll read the indent once per blockFormatIndex through a hash, not once per block, because blocks that share a format share the index. Consecutive slots often have the same indents, so on save I'll compare with the slot before and reuse its list when they match. QList is implicitly shared, so the equal copy costs nothing.

On restore, I'll walk the blocks and the runs side by side. Each block's target indent is the one from the covering run, or 0 when no run covers it. A block that already has the right indent is left alone. For the rest I'll merge a format that carries only textIndent, so no other block property is touched. Setting 0 for blocks outside every run matters, because that is what clears an indent a block inherited from a neighbour. The merge must come after the text edit inside restorePlain, so the block numbers match the restored state. The indents are captured in save() when the snapshot is taken.

Some edges need care. The paragraph numbering in the saved state has to line up with the restored document, which holds because the restored text is exactly the saved text. Comparing qreal values with == is fine here, since the values are copied, never computed. An empty run list resets every block to 0.

The test should use a four-line text file, type into the second line, and check that its indent is 5pt at the board's DPI while the third stays 0. Then delete the whole second line with both Delete and Backspace. Undo must bring back the text and the exact per-block indents, and redo must match the deleted state's indents.